When a file operation fails, it gives no reason. Reading a file gives back nothing, and writing, removing, renaming and making folders give back only false. A user therefore cannot tell a missing file from a refused one, a full disk, a read-only volume or a folder where a file was expected. Every failing operation should report why it failed and which path it concerns, so callers can show a useful message. This applies on Windows as well as on other platforms.

Today the Win32 file system returns std::optional<Bytes> from ReadAll and a plain bool from WriteAll, Remove, RenameWithoutReplacing and CreateFolders. The helpers underneath drop the cause too. NativePath and FinalTarget give back nullopt, so the Windows error code is lost before anything reaches the caller. The abstract FileSystem interface is the real cause: its signatures leave no room for a reason. I am changing the interface so that ReadAll returns FileResult<Bytes> and the other operations return FileDone. The Win32 declarations must follow to keep their overrides. The yes/no questions, IsOrdinaryFile, IsWritableFolder and Size, stay as they are, because "no" there is an answer and not a failure.

I prefer one result type that carries the fault, the code, the words and the path over adding an out-parameter or a last-error getter. The interface keeps its contract of no state between calls. The in-memory file system must report the Linux errno reasons, and the Win32 helpers must turn the last Windows error into a FileFault. Each caller of these methods needs a look. Tests should pin down the fault for each case: a missing file, a folder read as a file, a read-only folder, a read-only mount, no space, and rename naming the source file.